The settings screen offers no way to play fullscreen. Players on desktop browsers or in the desktop shell have to find the browser's own F11 or menu, and the game does not remember the choice between sessions. I want a "Fullscreen" switch on the settings screen, in both the main-menu and in-run versions. It should show whether the page is fullscreen, ask the platform to enter or leave fullscreen, and save the preference. Where the page has no Fullscreen API, the switch should not appear at all, and a stray "fullscreen" action should do nothing.

Today the settings screen has a list of four toggle buttons: sound, music, shake and numbers. Each is keyed by data-arg and routed through Menus::toggle, which flips a settings field, persists, and redraws with showSettings(inRun_). Nothing covers fullscreen, and Environment has no way to ask whether fullscreen exists or to request it. The feature needs a platform hook first: availability, the current state, and a request to enter or leave. The test environment will record requests and not change state, the way a browser answers later.

I won't add a fifth key to the existing toggle table. This switch differs from the others. It is hidden when the platform can't go fullscreen. It calls the platform rather than only flipping a flag. And its state is save.fullscreen, not a save.settings field. So it gets its own action, data-act="fullscreen", and no data-arg. A small setting object owned by Menus holds the logic so that the app controller can share it for F11 and for fullscreen change events. Menus::toggleFullscreen calls its toggle and then redraws in the same mode. The button follows the existing markup shape (toggle / toggle on, a span label, an empty i) and goes last in the list, so the existing SettingsScreen expectation gains a fifth entry with an empty arg.

The edge cases to watch are these. First, the redraw must keep inRun, so I loop the test over both modes. Second, each tap must produce exactly one platform request and one "persist" action, with the on class tracking save.fullscreen. Third, without the API the button is absent, the list drops back to four buttons, and a forged handle("fullscreen", "") must leave save.fullscreen false, request nothing and persist nothing. That last case means the guard belongs in the setting's toggle, not only in the markup.

The test drives clicks through the settings screen. It resets save.fullscreen, env.fullscreenRequests and act.log on each pass. After the first click it checks the request sequence is {true}, and after the second it checks {true, false}. Then it turns off env.fullscreenApi and checks both the hidden switch and the ignored forged action.